The exception-path test table for searches is missing a case. A goal can start nested searches, one inside another, and leave them open at a solution that sits below reversible actions, then throw. Nothing checks that the outer search takes back both nested searches, runs their reversible actions and ends them, even when those actions throw. Nothing checks either that the caller still gets the goal's own exception. I want this case covered twice, once ending the outer search afterwards and once rerunning it, so the cleanup order cannot regress unnoticed.

The table of ways out already covers nested searches in several forms. One is a nested search's monitor that throws at every event from a child node on. Another is a failure after a nested search's exception and before it ends. None of them leaves two nested searches open at once, stacked one inside the other, when the enclosing goal throws. That shape matters because unwinding has to take back the innermost search's reversible action, then the next one out, and end both. Each action may itself throw on the way. None of those secondary exceptions may replace the goal's exception that the caller should see.

I'll build it from pieces the file already has. A second Trigger, armed at 2 and set to report, counts the two take-backs. The registering helper makes a reversible action that calls it when undone. The inner search runs that action alone and stops at its first solution. The outer goal is QrcAnd of the action and a CallGoal that opens the inner search. A CallGoal in the scene's search opens the outer search, but only while s.trigger is still armed, and then fires s.trigger so that the goal throws. The scene's search is QrcAnd of that CallGoal and generateY(s).

The test should pin down three things. The exit seen by next() is User. reporting.armed reaches 0, meaning both reversible actions were taken back. endOrRerun then leaves the search usable, both when it is ended and when it is rerun, so I register two table rows. The guard on s.trigger.armed is an edge case I expect to matter: on a rerun the trigger may already be spent, and then no nested searches should be opened again.